A capture mode is coming that identifies a unit and then asks its request bytes one by one, without ever setting up its lists. During that capture the main window should not offer the data tabs or printing, since there is nothing to show or print.

In LookFor, dataTabs is on for any phase that is neither Idle nor Waking, and print is on whenever the phase is not Idle. With the new SessionPhase::Scanning, both would therefore switch on during a capture. A capture has an identified unit but no family lists, so the data tabs would be empty and a printout would have nothing in it. The dtc and tests flags already stay off because setUp only covers Ready and Testing. stop stays on through !idle, which is right because a capture must be stoppable.

I exclude Scanning explicitly in both conditions instead of rewriting them as whitelists. The existing pattern excludes phases one by one, and keeping it makes the change small. I also update the comment, and add a short note on print.

Elsewhere, diagnose counts Scanning as identified, and stopSession ends the scan. The table test should gain a capturing row, checked against every family, with the port's pages on and the data tabs, trouble codes, tests and print off.